Appending a line to the operator log does more work per call than it needs to. Appends are frequent, so each one should be cheaper, while the memo's contents and line limit, observer notifications, the appended count and repeat bounding all behave exactly as they do now.

Today every append goes through `next_line()`, which just forwards to `memo_.add()`. Then `count_and_tell()` bumps `appended_` and hands each observer `memo_.back()`. That is a fresh ring lookup per observer, and `MemoLines::operator[]` does an integer modulo on `first_ + i` every time. In `repeats_of`, `r.text.assign(text)` copies into a reused entry even when it already holds that exact text, which often happens between consecutive messages. So I'll keep the reference that `memo_.add()` returns, fill it, and pass it to `count_and_tell(line)`. `next_line()` disappears, and observers get the same string directly. The modulo becomes one compare-and-subtract. That is only correct if `first_` is always below `slots_.size()` and `i` below `size_`, which probably holds but needs checking where `first_` advances. The assign is skipped when the text already matches.

One edge case needs a look. Before, each loop iteration re-read `back()`. Now, if an observer appends to the log from inside the callback, `line` still points at the slot it was given, and that slot could be reused and overwritten. Tests should cover indexing once the ring has wrapped, including `front()` and `back()` at the seam. They should also check that observers see the exact text for both append paths, that `appended_` still counts each line, and that repeat counting is unchanged when a reused entry meets the same text or a different one.